The fetch and download commands ignore the standard http_proxy and https_proxy environment variables. On machines where the network is only reachable through a proxy, users must pass --proxy on every fetch, and download has no way to reach the proxy at all unless it is set in the settings. Both commands, and engine searches, should fall back to the environment's proxy when none is configured. They should still honour no_proxy for hosts that must go direct.

Right now RunFetch fills request.proxyHost and request.proxyPort only from --proxy. The download path's HttpProxyFor looks only at the DownloadConfig. The engine slots copy webProxyOn, webProxyAddress and webProxyPort from the session settings. None of them reads http_proxy. I want one helper, ApplyEnvironmentProxy, that each request runs after its explicit proxy setup. It fills in a proxy from http_proxy or https_proxy only when none is set already, and skips any host that no_proxy names. Using one helper keeps fetch, the engine requests and FillBlockingRequest consistent without copying the parsing into each caller. For download, HttpProxyFor has to know the URL to match against no_proxy, so it now takes the url, both in DownloadUrl and in RemoteFileSize. The --proxy help text should mention the new default.

The test should run both commands against a local scripted server that acts as the proxy, with no_proxy set empty so a value already in the environment cannot bypass it. Nothing leaves the machine. The proxy answers only an absolute-form GET for the target URL and replies 502 to anything else. That shows the request really went through the proxy in proxy form. Fetch's output and the downloaded file should both come back as "tune".